The media decoding sources do not follow one formatting style. Some lines run far past the width the rest of the code keeps to. Short guard clauses such as early returns and continues are split over two lines. Trailing comments after a closing namespace brace use two spaces, and a trivial free function is squeezed onto one line. Reading and reviewing these files is harder than it should be, and every edit picks up unrelated whitespace noise. The audio decoder, video decoder, audio sink and frame store should all follow one consistent style, with no change in behaviour.

The audio decoder stage handles queued packets, restarts on a serial change, resamples frames to stereo 16-bit at the sink's rate, and trims samples before the seek target. It works, but its layout does not match what I want across the media code. Guards like `if (queued.serial != serial_) Restart(...)` or `if (made <= 0) return;` each take two lines. The `swr_alloc_set_opts2` call, the pts expression in `Handle`, the `swr_convert` call and the final `s_.sink->Write` call run well past a sensible width. The namespace-closing comments use two spaces before `//`, and `RunAudioDecoder` is written on a single line.

The sibling files have the same issues. The video decoder has the long `boundarySlack_` ternary and the `duration` ternary. The audio sink has the long `DeviceCallback` expression and several two-line guards. The frame converter and store have the long `sws_getCachedContext` call and the `dst` array initialiser. Fixing only one file would leave the codebase inconsistent, so I am reformatting all of them to one set of rules in the same pass, and probably any other media files that the formatter touches.

The rules are simple. A short if-statement with a single-statement body stays on one line. Lines that exceed the column limit wrap, with continuation arguments aligned under the opening parenthesis, or, for an assignment whose right side is long, broken after the `=` and indented. A long ternary puts `?` and `:` on their own aligned lines. Trailing comments get exactly one space before `//`. Free function bodies are no longer collapsed onto one line, which is why `RunAudioDecoder` gains its body and closing brace on separate lines. Encoding these rules in the project's formatter configuration, instead of hand-editing, keeps future edits consistent and lets a check enforce them. Hand-tuning each spot would drift again at the next change.

The main risk in a pure formatting change is changing meaning by accident, so I compare each rewrapped expression against the old one token for token. In `Handle`, the pts computation must still subtract `s_.info.startSeconds` only in the timestamped branch of the ternary. The wrap after `-` keeps that operand inside the first branch, with `: nextPts_` still the alternative. In `PrepareResampler`, the `|| swr_init(swr) < 0` must still join the whole `swr_alloc_set_opts2(...) < 0` comparison. The `Write` call must still pass the buffer offset by `skip * kChannels`, then `made - skip`, then `serial_`. The single-line guards keep their bodies: `Restart`, `continue`, `return`, and the `swr_init` call with its comment about forgetting held samples. No macro definition or preprocessor line is involved, so reflowing cannot change token meaning.

Comments stay where they are. The comment on trimming to the target in `Handle` and the notes in the video decoder about key frames and frames decoded before the target are untouched apart from the trailing-comment spacing on `candidate_`. No identifiers, includes or signatures change, so no callers or headers need to change for behaviour. Headers may still be reformatted by the same tool, and I should look at them too.

Testing is about showing that nothing changed. The project must still build cleanly. The existing decoding, seeking and sink tests should pass unchanged, since the compiled code should be identical in effect. A formatter dry run over these files should then report no differences. That pins down that the style is now what the tool produces, so a later stray reformat would show up as a failure instead of slipping into a functional change.